The page-side settings resolver works out mosaic options on its own: ring and line defaults, border-width clamping, classic tile sizes, fitted ring width and centre. That logic is probably duplicated by the main polarmosaic settings code, so the two can drift and give different results for the same input. The page should resolve settings exactly the way the core does, apart from using a single worker thread.

Today the page's ResolveSettings fills in MosaicOptions by hand. It picks kClassicRing or kDefaultRing and kClassicLineWidth or kDefaultLineWidth when the user gave none. It clamps borderWidth to kMaxBorderWidth. For classic it sets SectorTileWidth and RingTileHeight, and for fitted it sets splitRemainder false, clamps ringWidth to 65535 and calls ResolveCentre. Every one of those rules is a copy of core behaviour, and any change in the core has to be repeated here. I want to build a polarmosaic UserSettings from PageSettings (classic, sectors, ring only when ring_given, line_width_given and line_width, centre, and the existing options as the mosaic base with threads forced to 1) and let polarmosaic::ResolveSettings produce the options.

That function reports failure through the error string and not through a return value, so I clear the error first and treat a non-empty one as failure. After that I still run CheckOptions on the result. Before relying on this I need to confirm that the core resolver applies the same defaults, clamps and centre parsing, and that it leaves threads at 1. A test should resolve classic and fitted pages with and without ring and line given, plus an invalid centre. It should check that the options and error match what the core gives for the same input.